The grid's cell text rules live only inside the grid. Empty values show blank, numbers follow the column format, and numeric strings are formatted when the column has a format. Anything else that needs the same cell text has to copy or re-derive these rules and can drift from what the grid shows. The rules should be available in one shared place so every consumer formats cells exactly the way the grid does.

Today `DataGrid::displayText` holds the cell-formatting logic itself. A null value gives an empty string. A value that `isNumber` accepts goes through `formatNumber` with the column's format. When the column has a non-empty format, a string that `toDouble` parses is also formatted. Everything else falls back to `toString`. The file-local `formatNumber` and `isNumber` are thin pass-throughs to `FormatNumberText` and `IsNumberValue`, so they add nothing. I move that whole decision into a shared `FormatCellText(value, format)` next to those helpers, and `displayText` just passes it the display-role data and the column format. Other code, probably printing or export, can then reuse it rather than keep its own copy.

With the logic gone, I drop both local wrappers. The delegate's alignment check calls `IsNumberValue` directly, and `footerText` calls `FormatNumberText` for sum columns. The footer keeps its own path because it formats a stored sum, not a cell value. The shared function must keep the exact order of checks. The null check comes first. Real numbers always get formatted, even with an empty format. Numeric strings are formatted only when a format is set, and a failed parse falls back to the raw string. A test should pin down those cases: null, a number with an empty format, a numeric string with and without a format, and a non-numeric string with a format.